Every stream carries a property set, and each set is larger than it needs to be. The seven stored flags take four bytes apiece, though the rules only ever set them to 0 or 1, and the entry list pays for a full vector header. Sets should be smaller. Files are the constraint: a flag in a file is a four-byte number, and old files can hold values such as 300, -7 or 65536. Those must still read back exactly through the existing accessors and be written out byte-for-byte as they came.

Today the set holds seven std::int32_t flags (temperatures, enthalpies and specific heats complete, transport properties, copied, segment table built, updating) and a bool for m_bFillingDefaults. The accessors return these ints directly. The entries live in a std::vector<Entry>, which costs three words even though its size and capacity never need more than 32 bits. Slot::first is already a uint32. I can't just narrow the flags to bytes or single bits, because a file can hand over any int32, and the recall tests expect what comes in to go back out unchanged.

The set already has a pattern for this. Entry statuses and locks are stored as a byte. A file value that doesn't fit is narrowed to Entry::Wide, and the real number is kept in the lazily made Unusual block. I'll do the same for the six flags that have accessors. Each becomes a uint8_t. A small helper reads the byte, and only when it is Wide and the block exists does it look in a per-flag array in the block. A matching writer narrows the value with Entry::Narrow and, when the result is Wide, stores the full number through TheUnusual(). Because any value that narrows to Wide spills, even one that happens to equal the sentinel keeps its true number in the block. The common case stays one byte with no extra allocation. m_bTransportProperties and m_bFillingDefaults become one-bit fields. Whether anything writes a non-0/1 number into transport properties from a file still needs a look before I narrow it that far.

For the entries I'll write a small owning array: a unique_ptr<Entry[]> plus uint32 size and capacity. Whole assignments and construction size it exactly, and single inserts grow it by doubling. Its operations match what the source file does today: assign n empty entries, grow with empties, insert one at a position, erase one. I considered shrink_to_fit on the vector, but that doesn't remove the third word, which is the point. The reallocation copies only the first min(size, capacity) entries, and copy-assignment guards against self-assignment. A uint32 size is consistent with slot offsets already being uint32.

Several call sites change with this. The constructor, AppendSlot, InsertEntry and RemoveEntry move to the new array operations. SetSegmentValuesTogether copies the entries as the new type for its rollback. Its saved `complete` array reads the raw members, which will now be bytes. Restoring a Wide byte should still find the untouched number in the block, but I want to confirm that path. CopyFrom currently resets m_pUnusual outright. That would drop this set's own wide flags, which are not the other set's to replace. So I'll keep the flag numbers when any of this set's flag bytes reads Wide, and otherwise take the rest of the block from the other set as before. The store and recall code should go through the accessors rather than the raw members, so that wide values reach the file intact.

Edge cases: a negative flag or one above 255 must spill; a zero or one must never allocate the block. Erasing never shrinks the array, and assigning an array whose size equals this one's capacity reuses its storage. The header needs <algorithm> for std::copy, std::fill, std::max and std::min.

The test should write an old-format record whose copied, segment-table and updating flags are 300, -7 and 65536. It should check that the accessors return exactly those values, write the stream out, recall it again, and compare the bytes for equality. It should also confirm that the second recall still reports -7. A copy that keeps its own wide flags would be worth a test as well.